The foreign-key script always opens with per-relation orphan checks that run a compound statement on the server, then adds the keys with foreign_key_checks switched off. Some target servers cannot run that compound statement, so the script fails there. For such servers we need a script that adds the FOREIGN KEYs alone and lets the server verify them itself.

Today foreignKeys reads each child's keys against a set of the parent's and leaves out relations with orphans. It then builds one check per relation and one FOREIGN KEY line per relation. If there are no key lines it returns nothing. Otherwise it returns the checks first, then the keys wrapped between SET foreign_key_checks = 0 and = 1. The checks are what justify turning verification off, since the server then adds each key in place without verifying. On a server that cannot execute the check's compound statement, that ordering breaks the whole run.

I'll add a bool checkOnServer, defaulting to true, placed before the progress callback. Existing callers that pass progress positionally probably need updating, so each call site still needs a look. When it is false I return keyLines directly, with no checks and no SET lines, and the server verifies each key at the cost of copying the child table. Keeping verification off without the checks would let orphans through unverified, so I won't do that. The local orphan reading and the report stay as they are. Tests should pin down that false yields exactly the ALTER lines and that true yields the same output as before.